When a long word is shortened for quoting, the cut should back off only for a real UTF-8 character that would be split. Today any byte that merely looks like a lead byte is trusted, even when it starts no valid character, so malformed text is cut short for no reason.

Right now quoted_length scans from kept[QUOTED_MAX] backwards. It skips bytes in 0x80–0xBF and sizes a character from the lead byte's range alone. So 0xC0, 0xC1, 0xF5 and above, or a lead whose following bytes are not continuation bytes, still count as a character start and pull the cut back. The scan also reads the byte at QUOTED_MAX, which is past the cut. The validated utf8_sequence_length already exists privately next to count_utf8_characters. I am moving it into a shared text/utf8.h so this code checks sequences the same way counting does, rather than patching the range tests here. Its length argument is an int, so passing a long probably needs a look.

The new scan tries start positions QUOTED_MAX-1 down to QUOTED_MAX-3. It cuts at the first valid sequence that runs past QUOTED_MAX. An invalid byte yields 0 and never moves the cut. I bound the length by the smaller of word->length and sizeof kept, so a sequence clipped by the buffer is treated as invalid. Tests should cover characters of two, three and four bytes crossing the cut at each offset, a character ending exactly at QUOTED_MAX, malformed leads near the cut, and a word of exactly QUOTED_MAX bytes.